The playback engine has a warning sink but no agreed wording for its failures: a port that won't activate, a playback file that can't be written or loaded, no usable port at all, and Play with nothing to play through. Users should get clear, consistent Japanese messages for each of these.

The messages header today declares only the MessageSink interface with its Warn(std::string_view). The engine contract is now being firmed up: SetUp starts the stack and attaches a default port, OnPlay writes the song to the playback file and loads it as a segment, and SwitchPort reattaches. Each of these can fail in a way the user must hear about. Keeping the texts as named constants beside the sink, not as literals inside the engine, gives one place to word them. Tests can then compare what a fake sink received against the same constants instead of retyping Japanese strings.

I am adding five inline constexpr string_views in the tamsel namespace. The activation failure is two lines joined by "\n" on purpose, and I say so in a comment so nobody "fixes" it. There is also a note saying when the no-port and cannot-play messages apply. Where these are raised still needs care in the engine: after the open fails or the enumeration is empty, and on Play when no port is attached. Tests should pin down that each failure produces exactly its one message and that Play without a port writes no file.